On the design entry screen, text pasted into a single-line box can keep line breaks (\n, \r\n, \r) or tabs. When that text goes into a file, it shifts every later line and the file comes out broken. Each box should hold one line, so any pasted line break or tab should end up as a space.

Today MakeEdit builds a plain QLineEdit with a name, a geometry and a font and nothing else, so whatever the clipboard holds goes straight into the box. Exported files are line- and tab-structured, so one stray \n or \t misaligns every field after it. The command line is meant to refuse such texts by option name. The screen can't usefully refuse a paste, so I'll clean the text in place. I'll hook textEdited rather than textChanged, so only user input is rewritten and programmatic setText calls are left alone. If the text breaks a line, I replace it with the one-line form and restore the cursor position. Since replacing one character with one space keeps the length the same, that position stays valid. The \r\n case probably collapses to fewer characters, and then the cursor may land one place off, which is acceptable.

The test should drive a real paste through the clipboard and QKeySequence::Paste into Edit2 over a full selection. It should cover "\n", "\r\n", "\r" and "\t", and assert that none of those characters survive. Each failure should report the pasted string.